Turning a client pixel into sheet coordinates is written out by hand wherever the active view is only known as the general view type, and the schematic view lists its abandon steps twice. The conversion should be available there, and the abandon steps kept in one place.

Today ClientToLogical and LogicalToClient live on CSchematicView. CPackage::AssignPartToSheet holds g_pActiveView, which is probably typed as CVorpelView, so it cannot call them. It repeats the math itself: subtract the scroll offset, then call dc->ToLogical. Both helpers only use m_scrollOffset and the DeviceContext, and that member plus GetScrollOffset already belong to CVorpelView. So I will move the pair there as public members rather than cast to the schematic view. AssignPartToSheet then becomes a single call, with its grid snapping left unchanged.

In CSchematicView, OnEscape and DropWorkInProgress each repeat EndFloating, then abandon the wire, bus, part and text, then PlaceMovedPart. I will fold that sequence into a private AbandonAll. It calls EndFloating without the m_floating.empty() guard, so I still need to check that EndFloating does nothing on an empty set. A test should confirm that Esc undoes a floating lift or a half-drawn wire but leaves a part moved from the panel in place. It should also confirm the cursor spot still maps to the same snapped sheet point.